When "Simulate again" runs a simulation that yields partway through, the results window draws its picture and fills its table from whatever the input window holds afterwards. It also uses the input window's combo text for the count. If the user edits inputs through "Change inputs" meanwhile, the display mixes the finished run with new values. The picture and table should reflect exactly the inputs, probabilities and count that run actually used.

Right now Image4_Click calls simula with lp1 and lp2. If the run ends as Finished, it re-reads the controls: Text1_0, Text1_1, Text1_2, lp1 and lp2 feed desenhabase, and the Combo1 label's text feeds preenchetabela. Because the run can yield, the input window stays editable and Change inputs can show it. Anything typed in that gap ends up in a picture and table that claim to belong to the run.

The cause is that the drawing step reads live controls instead of the run's own record. The fix is to have simula report what it actually read and what it counted, through an optional out-parameter (a SimulaRan holding SimulationInputs and the count). Both steps then draw from that: N, prevalence, n, prob1 and prob2 go to desenhabase, and the count goes to preenchetabela. Snapshotting the controls in the click handler before the call would not work, because simula reads them itself, after applyVariabilities. Only the run knows its inputs.

I also start `end` at Busy instead of Finished. Then a step that never runs simula cannot fall through to drawing with an empty record. Failed still clears the run table when loaded, and anything not Finished still returns early. simula's signature needs the extra parameter, and its other callers probably need a look.

A test should edit the inputs while a run yields. It should then check that the picture and table show the run's values and count, not the edited ones.